The test sources don't match the project's formatting style. In this prompts test, the Qt includes are out of alphabetical order and one range-for header runs past the line-length limit. Bring the file into line with the formatter so a formatting check passes cleanly and later diffs carry only real changes.

Two spots in this test file differ from what the formatter would produce. In the include block, QTreeView and QPushButton come after QTemporaryDir, which breaks alphabetical order. In openDialogInChineseWithNothingCutOff, the range-for over headers plus the two rows for "备份" and "注册_0A1B2C3D.qx" is written on a single line that is too long. The other test files being reformatted show the same kinds of changes: includes sorted, long calls wrapped or joined, short bodies collapsed. So this is one pass over the whole suite with a single formatter configuration, and I shouldn't hand-tune anything or change how the code behaves.

My fix is to move QPushButton in front of QScrollBar and QTreeView after QTimer, then break the for statement after the colon so the range expression goes on its own continuation line. Neither change affects behaviour. Sorting the Qt headers is harmless because they don't depend on each other's order. The test should still compare the same cells and apply the same English-word regex, and running the formatter again should leave the file unchanged.